Resolving an echo host reports failure through a bool return value plus a separate error string passed in by reference. Callers have to keep the two in step, and this style differs from the project's usual way of reporting failures with a reason. Resolving should instead return one outcome that says either success or why no IPv4 address exists. The behaviour and the error texts stay the same.

Right now Echo_Client::Resolve, Icmp_Echo_Client::Resolve and Resolve_Echo_Host return bool and fill a QString& error. In Echo_Test::Resolve_Host I have to share two heap values across the off-thread hop, a shared bool and a shared QString, besides the address. Then I check the bool and copy the string into m_outcome.Error_Text. The existing Result type from common/Result.h already carries ok() and error() together, so I'll make Resolve return Result. I'll keep the address as an out parameter, because Result has no slot for a payload. In Resolve_Host, one shared Result then replaces the bool/string pair. The failure path still sets Error_Text and calls Finish, and success still stores m_address and calls Attempt.

Every override has to follow: the fake and slow test clients, the fixture clients that return "host not found", and the Windows platform test. The error messages stay the same: "No address given", the QHostInfo error string, and "%1 has no IPv4 address". Numeric_Address_Parsing should check that resolved.ok() matches the expected result and that a failure carries a non-empty error().